Several tests that check how readers and picture operations behave when memory runs out each copy the same code to cap the process's address space and lift the cap afterwards. The copies are long, easy to get wrong, and restore the cap only if control reaches the end. I want one shared, scoped way to cap memory in these tests that always lifts the cap when the scope ends.

Right now the ShortFilesAreRefusedBeforeTheirPictureIsMade test reads the total page count from /proc/self/statm and saves the current RLIMIT_AS. It then sets a soft limit of pages times 4096 plus 64 MiB, runs the load through ErrorOf, and calls setrlimit with the saved value by hand. The same block, with headroom of 64, 16 or 40 MiB, appears in a GIF test, a Rotate90 test and a Qt window test. The restore is a plain statement after the guarded code, so anything that leaves the block early, such as a gtest or Qt assertion returning from the function or an exception that escapes, leaves the process capped. Every later test in the binary would then run with too little memory.

I'll move this into a small RAII helper, AddressSpaceLimit, built with the headroom in bytes. Its constructor sets the cap and its destructor restores the saved limit. Active() reports whether the cap took hold, and each test asserts on it so setup failures still show up. Scoping it inside the existing block keeps the cap around only the load, and the MORVAINE_ASAN guard stays because ASan's large reservations don't work with an address-space cap. The test should still expect "truncated" and the path in the message. Each call site keeps its own headroom, so behaviour under the cap should not change.